In Screenshot, three pixel readers (Brightest, Matches and Brightness) each repeat the same offset arithmetic to locate a pixel's RGB bytes. Put that lookup in one place so the layout rule cannot drift between them, with their behaviour unchanged.

Today Brightest, Matches and Brightness each compute the address of a pixel's three bytes in m_rgb by hand. They widen y to size_t, multiply by m_width, add x and multiply by three. All three copies are identical now. But if the buffer layout or the widening ever changes, one copy could be missed, and a mismatch would silently read the wrong pixel.

I'll give Screenshot a small private const inline helper in the header. It returns a pointer to the pixel's red, green and blue bytes, and the three readers call it. Keeping it private and inline means no new public surface and no extra cost. The size_t cast has to stay in the helper so large images still don't overflow. The helper does no bounds check, just as the inline arithmetic doesn't. Existing screenshot tests should give the same results, and a test that reads known pixels from a fixed image would pin the offset rule down.